Orbet accepts Qt's own options such as -platform or -display on its command line, but it treats them more loosely than Qt does. Written joined to the value, as in -platform=offscreen, the argument passes Orbet's check and the program starts. Qt then ignores the option without a word, so the user gets a run without the setting they asked for and no hint why. Orbet should reject such an argument the way it rejects other stray words: name it as unexpected, print the usage and exit with the usage error. The joined forms Qt does accept, such as -style=Fusion, must keep working.

Today Answer hands the arguments to a QCommandLineParser that Describe fills with Qt's options, taken from kQtOptionsWithValue and kQtFlags, so that they are not reported as unknown. If the parse succeeds, neither help nor version is asked for and there are no positional arguments, Answer returns nothing and the program goes on. The problem is that QCommandLineParser takes "-name=value" for any option that has a value. Qt itself takes the joined form only for some options: style, stylesheet, dialogs, fontengine and qmljsdebugger. For the rest, such as platform, display or geometry, it wants the value as the next argument. So -platform=offscreen is "understood" by Orbet and then quietly dropped by Qt.

I can't tell QCommandLineParser to refuse the "=" form for some options, and rewriting the argument into two words before Qt sees it would change argv behind the user's back. So I check the raw arguments myself before parsing. I add a second table, kQtOptionsWithEquals, listing the options Qt takes joined, and a predicate that matches one or two dashes, a lowercase name and "=". It flags the argument when the name is in kQtOptionsWithValue but not in the new table. Answer takes the first such argument after the program name. It counts as stray just like a positional argument, and it blocks the silent return in the same way.

The order of checks stays as it is. A parse failure still reports the parser's own errorText, version still prints and exits 0, and help still wins over a stray argument. When both a joined option and a positional word are present, I report the joined option, so the message names the argument that would otherwise be lost. The message reuses the existing "Unexpected argument '%1'." string, so no new translation is needed, and the exit code is kUsageError as for other stray words. Arguments that do not match the pattern, such as uppercase names, fall through to the parser as before.

The tests should pin two cases. First, -platform=offscreen alone exits with 2 and prints "orbet: Unexpected argument '-platform=offscreen'.". Second, -platform offscreen -style=Fusion still starts headless. Since these rows compare English text, the test runner should fix the language to English whatever the machine's locale is. A row should be able to ask for German, which would also show that the help and the stray-argument message come out translated.